When the Edit menu is opened with Alt+E while text is selected in a form field, the selection disappears as soon as the menu opens. Cut, Copy and Paste then have nothing to act on, or act differently than when the menu is opened with the mouse. The keyboard path should behave like the mouse path. The field should keep showing its selection while the menu is open, and the items should stay enabled. Choosing Cut, Copy, Paste or Undo, by mnemonic or by click, should act on that selection and then return the focus to the field.

The view wires the Edit menu commands to whichever line edit had the focus before the menu took it. It tracks this through QApplication::focusChanged into m_focusBeforeMenu and resolves the target with GetFocusedEdit. That works when the menu opens by mouse. Opening it by its key is different. Qt moves the focus to the menu bar with Qt::MenuBarFocusReason, and a QLineEdit that loses focus for any reason other than a popup or the window's deactivation deselects its text. So after Alt+E the field that had "Hello World" selected no longer has a selection. Copy has nothing to copy, and Cut has nothing to cut.

I don't want to keep a saved selection range in the view and restore it before each command. That would duplicate the edit's own state, and the field would still look unselected while the menu is open. The cheaper fix is to make the edits treat a menu-bar focus loss the way they already treat a popup. I'll add a small event filter on every edit in kFormEdits. It swallows a FocusOut whose reason is MenuBarFocusReason and sends the widget a replacement FocusOut with PopupFocusReason. The edit still sees that it lost focus, but it keeps its selection, just as it does for a menu opened by mouse. Other focus-out reasons pass through untouched, so tabbing away still deselects as before.

While I'm in this code, the focus lookups in UpdateControls and KeepFocus use QApplication::focusWidget. Right after a modal dialog closes, the application focus can still belong to the dialog, and the view then misjudges which of its own widgets is focused. Reading window()->focusWidget() asks the main window which child it considers focused, which is what those functions mean. This probably matters for the source-format dialog path, where the caret should land back in the source edit. A companion test covers that: it answers the dialog with Enter, reactivates the frame, types, and checks the text lands in field 1010.

The test for this change should cover each of Cut, Copy, Paste and Undo, both by mnemonic and by clicking the item's geometry in the open menu. Each case starts from a cleared field 1004 and a known clipboard. It waits for the clipboard to settle, since setting it can be asynchronous. It types "Hello World" and selects it with Shift+Home. Then it opens the menu with Alt+E and waits for it to be visible. While the menu is open it checks that the item becomes enabled and that the field still reports the full selected text. After the choice it checks four things: the menu is gone, the field text and clipboard are what that command should leave, and the focus has returned to the field.

The expected outcomes are: Cut leaves the field empty with the typed text on the clipboard. Copy leaves both holding the typed text. Paste replaces the selection with the clipboard text. Undo after a clear and typing leaves the field empty with the clipboard unchanged. The test also saves one screenshot of the frame with the menu painted over it, so the selection is visible while Cut is offered. It includes <functional> for the table of ways to choose an item.